The program loaders currently open their own error boxes when a source or binary file can't be read or the sources exceed the 16 MB limit, and they report only true or false. A caller that has no window, such as an editor integration, a text-only compile or a test, gets no usable account of what went wrong. I want the loaders to hand the failure back to the caller, who decides whether and how to show it. The window must still show the same message numbers and texts it shows today.

Right now `LoadSourceFile` calls `ShowMessage` on `context.ui` for ProgramNotFound and SourcesTooLarge, sets `context.compile.fileStart = kNoPosition` and returns false. `LoadMainProgram` passes that bool up. The box is shown at the bottom of the call stack, so the layer that owns the prompter never sees the failure. I'll have both functions return a `Status` that carries the `Diagnostic`, with its message id, icon and the display path. I prefer this to keeping the bool and adding an out-parameter: the compile side is also moving to results with diagnostics, and this keeps the two consistent. The binary loader gets the same treatment for 104.

The driver tests still have to prove the user sees 130 and 103 with their full texts. So each direct call to `LoadMainProgram` there goes through `ShowIfFailed(ui, …)`, which shows whatever the command on top would show. The harness's `Compile` does the same. The "elsewhere" branch of the called-file test checks that `fileStart` is `kNoPosition`, and that check has to go, because the loader no longer writes `fileStart` on failure. The test for a main program that can't be opened still expects `kNoPosition`. That probably holds for some other reason, such as the buffer's initial state, but I should confirm it rather than assume.

On failure, `LoadMainProgram` must still reset `source.length` and `mainLength` to 0. The 103 test pins that down. The loader tests should check the failure's number, text and icon directly, and check that no box was shown.